Grouping and ungrouping lose track of user intent in two ways. Rows the user hid by hand do not reliably stay hidden on the right rows when a column is grouped, especially after the automatic sort. And a renamed group header only carries its new name back into the rows for the top grouping level when ungrouping. A renamed sub-group header, or a header of a level removed on its own, falls back to the old stored value. Hidden rows should stay hidden on the same records, and every renamed header should give its rows the new text.

Today `TBavStringGrid::Group` treats hand-hidden rows only when a filter is active. In that case it collects `HiddenRealRows(false)`, unhides everything, hides that list again, and only then runs `QSort` when `AutoSortForGrouping` is on. Without a filter the hidden rows are left hidden as they are. Either way they sit hidden while the rows around them are sorted and while header and summary rows are inserted. Nothing maps a hidden row to where its record ends up. A hand-hidden record can therefore end up hidden outside its group, or a different row can end up hidden.

I want every row to go into its group, so I always collect the hand-hidden rows and unhide them all before sorting. Re-hiding by display index after the sort would hit the wrong records. Instead I let the sort carry them along. I build a per-row flag vector, install it in a member `followedThroughSort_` for the duration of `QSort` with a `ValueRestorer`, and copy it back out before the restorer resets it. The member is emptied again afterwards, so later sorts pay nothing. When nothing is hidden I leave the vector empty rather than sized to `RowCount()`. I still need to make sure `QSort` permutes this member together with the rows and skips it when it is empty. After the loop that inserts headers and summaries, each hidden row has moved down by the number of insertion points at or before it. An `upper_bound` on the sorted `at` positions gives that count. I then hide the list, and `ApplyFilter` runs afterwards as before when the filter was on. Without auto-sort the rows keep their indices until that shift.

The rename problem is in `UnGroup` and `RemoveGroupLevel`. `UnGroup` has an inline rule for the top level. It writes the node's kept value into the first data row. If the displayed text there no longer matches the header's text in `groupTextColumn_`, the user renamed the header, so the header text becomes the value. The check runs only on the first row. Sub-levels just copy `node->CellText()` into their column, and `RemoveGroupLevel` does the same for its level. Both ignore a rename.

Rather than repeat that logic in three places, I put it into a small local class in the anonymous namespace. `Start` takes the kept value, the grid, the text column and the header row, and reads the header text unless the text column is negative. `Clear` handles the row after a summary. `WriteInto` writes the value and performs the one-time rename check. `UnGroup` keeps one of these for the top level and a map of them keyed by `valueCol` for sub-levels, started with `sub->textCol`. `RemoveGroupLevel` uses one started with `level.textCol`. The old comment about the kept value and renamed headers moves onto the class.

Some edge cases. A level whose text column was removed (negative) keeps the node's value, since there is no header text to compare against. Summary rows still reset the values, so rows after them stay empty. In `RemoveGroupLevel` the header text must be read before `ClearGroupRowLook` and before the header row is removed, so `Start` comes first there. The check only decides on the first data row of a group, so a group with no data rows never writes anything.

Tests should pin down that a record hidden by hand before grouping, with auto-sort on and with a filter on or off, is hidden after grouping on that record's row and on no other. They should also check that renaming a sub-group header and then ungrouping, or removing just that level, puts the new name into every row of the group. An unrenamed header must still restore the stored value, including where display text and stored value differ.